A damaged network file can hold any integer as a coordinate. Near the far ends of the int range, the pointer tests for picking a connection, dropping onto a node and snapping to an end compute differences that wrap round. An end two thousand million pixels away can then count as under the pointer. These tests should never report such a far end as near, whatever coordinates the file holds.

The hover and proximity helpers compute differences like x - px and a - b in int and pass them to std::abs. With an end at -2147483647 and the pointer at 1 or 2, that subtraction overflows. The result is undefined and can land inside kHoverBox, so selectionAt, dropTarget and snapEnd may pick a node that lies nowhere near the pointer. The double-based distance checks have the same flaw, because they subtract in int before converting. I widen to long long and use std::llabs in hovers and within, and I cast each operand to double before subtracting in finishStroke, landingAllowed and flowArrow. Clamping coordinates on load would hide the bug instead, and it would alter data the user may want to see.

The new test places ends and midpoints at plus and minus 2147483647 in two connections. It probes points around the origin, including -2,1 and 1,-2 where a wrapped difference would be small. For every point it checks that selectionAt comes back empty and that dropTarget and snapEnd come back false. Canvas::line also needs clipping so that drawing toward such points stays quick.